The small-disk recording tests mount a size-limited tmpfs inline inside the fixture. Mounting and unmounting are tangled with the fixture's other state: a `mounted` flag, a manual `umount -l` in the destructor, and the root check. Other tests will probably need a small disk too, and copying this setup would be fragile. I want the mount-and-cleanup behaviour kept in one reusable place. Tests should only ask for a disk of a given size, check whether it mounted, and get its path.

Right now `SmallDiskTest::mountSmallDisk` does several things itself. It creates a "small disk" directory under the fixture's temp dir, requires `geteuid() == 0`, and runs `mount -t tmpfs -o size=24m`. It then records `mounted = true`. The destructor resets `engine` first, so nothing still holds files on the mount, and then runs `umount -l` only if the flag is set. This lifecycle is a natural RAII object and has nothing to do with this fixture specifically. So I'm moving it into a `SmallDisk` type from a new `SmallDisk.h`. It takes the directory path and a size string, and exposes `mounted()` and `path()`. Its own destructor handles unmounting.

The fixture holds it as `std::optional<SmallDisk>` and constructs it with `emplace` inside `mountSmallDisk`, so the mount only happens in tests that ask for it. Destruction order matters. The explicit destructor body runs `engine.reset()` before members are destroyed. `disk` is a member of the derived class, so it is destroyed after that body and unmounts only once the engine has let go. That matches the current order. I keep the `engine.reset()` line for exactly that reason.

`SmallDisk` has to keep the existing failure semantics. If mkpath fails, the process isn't root, or mount returns non-zero, `mounted()` is false. In that case it must not attempt an unmount, so the tests still skip cleanly. Outside `mountSmallDisk`, the one place that reads the path, the `QDir(disk).entryList` check, changes to `disk->path()`. The existing tests exercise the helper as-is; they should still pass under root and skip otherwise.